When a protected private key is used, a wrong passphrase ends the press at the first attempt. Declining the prompt also brings up an error report, as if something had failed. A simple typo should not cost a whole new press, and a deliberate "no" should not be treated as an error. What I want: a wrong passphrase is asked for again, up to three tries in all, and then the press ends with one report. A declined prompt ends the press quietly. A window that cannot ask still refuses with its one report. In every case the typed message stays as it was.

Today the window's AskPassphrase always returns PrivateKeyEncrypted. The loading path asks once through the PassphrasePort and passes the answer to Unprotect. Any failure, including PassphraseCancelled, goes to report() in InitEncryptionMethod, so the message box shows one report whatever the reason. The test in this file pins exactly that. Every case expects the window to have been asked once, and every refusal expects one report and the message left as "kept".

The retry should sit in the key-loading step, not in the window. Only there is it known that Unprotect failed with PassphraseWrong, as opposed to some other error. The loop asks first through Passphrase and afterwards through a separate PassphraseAgain, so the dialog can tell the user the last try was wrong. PassphraseAgain defaults to answering PassphraseWrong. That way a front end with one fixed passphrase, such as a script, still fails at once instead of feeding the same wrong answer three times. The cap is kPassphraseTries at 3. Any error other than PassphraseWrong, or running out of tries, returns immediately.

Cancellation is a separate case. InitEncryptionMethod should skip report() when the error is PassphraseCancelled and just return nullopt, so the message is untouched. PrivateKeyEncrypted from a window that cannot ask is still reported once. The window's AskPassphrase takes an `again` flag and hands the request to a passphrase port. WindowPassphrase implements both Passphrase and PassphraseAgain through that port. Since this work touches the same code, I also want to wipe each passphrase buffer once Unprotect has used it.

The table-driven test needs two more columns: how many times the window was asked, and whether a report appears. "right" asks once with no report and decrypts to "for alice". "wrong" asks three times for the same key path and gives exactly one PassphraseWrong report. "cannot ask" asks once with one report. "cancelled" asks once with no report at all. The asked list is built as QStringList(c.asks, protectedKey). Every refused case still checks that the message reads "kept".